A handful of free functions break the project's naming rule. The text-printing helpers and the frame helpers (placing a picture centred in an area, finding the changed areas of a frame) start with a capital letter. Every other function, such as screensaverName, fail and runPlayer, starts lowercase. Rename these to lower camel case everywhere they are declared, defined, called and tested, so the code reads consistently. Behaviour must not change.

Today PrintLines, PrintData and PrintableText are capitalised, and so are CentredIn and ChangedAreas. Every other free function and method around them starts lowercase: fail, onDisplayLost, runOnWayland, nowMs, takeXError and runner_.run. In this Wayland Show, step() sends runner messages to stderr through PrintLines and calls ChangedAreas(drawn_, f) to decide whether a redraw is needed. lost() reports a closed connection the same way. The fix is a plain rename to printLines, printData, printableText, centredIn and changedAreas. I won't add lowercase wrappers or aliases beside the old names, because two names for one function would only keep the inconsistency alive.

The rename has to reach every caller at once or the build breaks. That means this Wayland show, the X11 show and its prepare/loop, the Windows SaverWindow::changed, the Wayland interface lookup, the player entry point, and the declarations and definitions, including printData's own call to printLines. Anything else that still uses the old names needs a grep. The existing tests should only switch to the new names; they already pin the terminal output and the changed-area and centring results.